When no audio device can be opened, or audio has been made unavailable, the game quietly carries on without sound and the player gets no word on the terminal about why. The player should get one short message on standard error per run, giving the reason, with the details left to the game's log.

Today FSOUND_Init returns fail(FMOD_ERR_INIT, 0) in two places. One is when s.available is false. The other is when compat::host::openAudioDevice returns null after filling in a reason string. In both cases the reason is dropped and nothing reaches the user. I am folding these into one path. The reason starts as "audio made unavailable", and the device is opened only when s.available is true. A single check for a null device then reports and fails. That way the unavailable case still returns FMOD_ERR_INIT without ever touching the host. The report is a small helper guarded by a static flag, which prints to stderr and flushes. The game may call FSOUND_Init again after a failure, and the flag keeps that from spamming the terminal. The flag is a plain bool, not an atomic, so this probably assumes init happens on one thread.

The same idea applies to message boxes. MessageBoxA should write its text out only when askHost answers below zero, meaning nobody saw the box, not on every call. A test should check two things. First, that two failed inits produce exactly one stderr line carrying the host's reason. Second, that a successful init prints nothing.